When the restore pipeline first reaches a frame that must be written, the second (trailing) decoding of the source only starts at that moment. Its start-up costs (spinning up the decoder's threads and waiting for its first frames) then happen on the path that rejoins finished frames, so the writer stalls right when output should begin. The second decoding should get going early, while the temporal look-ahead is still being filled, so that the first written frame is ready when it is needed. Output must stay identical.

Right now FillAcrossFrames pops items from toTemporal and, for each frame, builds a FinishingFrame if the frame is written. It then pushes each area into the temporal stages, which hold frames back while their window fills. RejoinFrames consumes toRejoin, calls trailing.PassOver for passed-over serials, and asks TrailingDecoder::Frame or Picture for finished frames. Nothing touches the trailing decoder until the first finished frame arrives, so its whole start-up cost lands there. Meanwhile the temporal look-ahead is waiting on more frames, which is the idle time I want to use.

My plan is to add a fifth kind of Item, decodeAhead, holding the serial of the first written frame. FillAcrossFrames sends it to toRejoin once, guarded by a local flag, the first time it sees frame->written. If the push fails, it returns, as the other pushes do. RejoinFrames then calls trailing.DecodeAhead, which decodes up to that serial and keeps that frame as ahead_. Frame then serves ahead_ without raising the "asked for twice" error, and PassOver skips serials below ahead_ so the kept frame is not dropped. Passed-over items that come before the written frame can still arrive after the decode-ahead request, so that ordering has to work. I am doing this only once, not for every frame. Only the start-up needs hiding, and holding one decoded frame is cheap.

Separately, TemporalStage::Push now takes const references, so the std::move of work.erased and its "a copy" comment go; the call just passes the slot's buffers. The test should interleave DecodeAhead on a frame with a PassOver of the frame before it. Then Frame or Picture must still return the right pts for the frame decoded ahead, and later frames must keep decoding in order.